When a printer carries out a Z report but then answers with a refusal, the report is treated as not taken. A retry then takes a second Z report. The outcome should come from the printer's closing count, so the same day's report is taken only once.

Today, in Pub_PrintZReport, the closing counter after a failure is only checked when the error came with an unanswered command and the earlier mark was known. A refusal that arrives after the printer already closed the day skips that check. Because UnansweredCommand() is empty in that case, the error goes straight back as a plain failure, and a retry issues another Z report. I will widen the condition so that any error counts once the report was actually requested (`ready`) and `before.fKnown` holds. Then ReadMarkWithinBound compares the closings. I also need the outcome text to say which case happened. The old text assumed silence, so the message now picks its wording based on whether UnansweredCommand() is empty, and the debug line says the report failed.

I keep the `ready` guard so that failures before the report was ever sent still return as they do now. The retry side depends on EarlierDocument, which accepts a printed "z:" row only while no receipt or document, other than one not printed, has been started after it. A test should have the emulator refuse after carrying out the report. It then checks three things: the first call does not say "Report not taken", the Z count rises by exactly one, and a retry succeeds with the journal's latest number and no new report.